The sun and Qibla reports print the effective time zone as a whole number. A town that uses a tz-database zone, such as India at 5.5 or Nepal at 5.75 hours, gets its picked local time read wrong and its zone shown wrongly. Every report header and summary should print whole-hour zones as before ("1", "-5") and fractional zones as a real ("5.5").

Right now this file has a local helper, ZoneText, that prints a zone as an integer when it has no fraction and uses FormatReal otherwise. The prayer-times header and the summaries call it. The sun report and the Qibla view print UniversalInstant::tzEff with std::to_string. Since tzEff is a std::int32_t, it cannot hold a fraction. Elsewhere, ToUniversal is gaining support for zoned towns: tzEff becomes a double in hours, and the offset comes from the zone's UTC offset in minutes. Once that happens, std::to_string on a double would print "5.500000", and also "1.000000" for ordinary whole-hour towns, which changes output that used to be stable.

So I am moving ZoneText's logic into the shared formatting code as FormatZoneHours, declared next to the other formatters. I will call it from this file's header and summary lines and from the sun and Qibla lines, so all reports print a zone the same way. The logic stays the same: a value with no fraction and a magnitude under 1e15 goes through long long, and anything else goes through FormatReal. That keeps existing whole-hour output byte-identical. A test should check that 1 and -5 print as integers, that 5.5 and 5.75 print as reals, and that the zoned ToUniversal cases give the expected tzEff and UT.